When a zenth-link run is interrupted with Ctrl-C, TERM or HUP while gnuplot is drawing, gnuplot can keep running after the tool has stopped. gnuplot picks up our own signal handling: stopping signals blocked, broken pipes ignored. Output files are also written in place. A symbolic link or FIFO left where a result or log file goes is followed or blocks the run, and a failed write leaves a half-written file under the real name. What is wanted: an interrupted run leaves no gnuplot behind. Every written file is either complete and new, or absent, with an error line that gives the reason.

Today RunGnuplot spawns gnuplot through posix_spawnp with no spawn attributes, so the child takes the caller's signal mask and signal dispositions as they are. WriteTextFile opens the target with an ofstream in truncate mode, writes the text and checks the stream afterwards. The file is opened by its final name, so whatever already sits at that name decides where the bytes land. The gnuplot log on descriptor 2 is opened the same way, by name with O_CREAT and O_TRUNC.

That inheritance is the real problem now that interrupts are handled centrally. HandleInterrupts blocks SIGINT, SIGTERM and SIGHUP in the process so a dedicated thread can sigwait for them, and it sets SIGPIPE to SIG_IGN. posix_spawn keeps both the blocked mask and ignored dispositions, so gnuplot would start with the stopping signals blocked and SIGPIPE ignored. When Stop runs it kills only the children it knows about, with SIGKILL. A gnuplot that was never registered simply outlives us. So RunGnuplot registers the child with WatchChild right after spawning and calls ForgetChild once waitpid returns. The EINTR retry loop around waitpid stays as it is.

For the child's own signals I use spawn attributes rather than changing the parent. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF. Unblocking in the parent around the spawn would open a window for the signal thread to miss a signal, and the parent must keep ignoring SIGPIPE. Doing it in the attributes touches only gnuplot. Both the attributes and the file actions are destroyed before any throw. I also add O_NOFOLLOW to the log open, so a link at that name makes the open fail instead of being written through.

WriteTextFile becomes create-then-rename. The writer opens a sibling named with the path, ".partial-" and our pid, using O_EXCL, O_NOFOLLOW and O_CLOEXEC. It writes in a loop that retries on EINTR and stops on an error or a zero-byte write. It then closes the file and renames it over the target. rename replaces a link or FIFO at the target rather than opening it. O_EXCL refuses anything already at the partial name, and O_CLOEXEC keeps the descriptor out of a gnuplot spawned meanwhile. I record errno right after a short write, before close can overwrite it, and on any failure I unlink the partial file and throw "cannot write PATH: reason". Opening the target directly with O_NOFOLLOW was the other option. It would still block on a FIFO and still leave a truncated file on a failed write.

Other callers should go through this writer. The run command's Dump used fopen and fprintf directly; it now builds the text and calls WriteTextFile. Other places that write by name probably need a look too. The pid in the partial name only keeps separate processes apart. Two threads of one process writing the same path would collide on O_EXCL, which I believe does not happen, but it is worth confirming.

The tests should pin down several cases. A run interrupted while gnuplot works ends with the single "stopped by" line and status 128 plus the signal number, leaves no gnuplot process, and leaves no ".out." folders beside --out. A symbolic link planted at an output name is replaced, and its target is untouched. A failed write produces one "cannot write" line and no partial file.